The agent process tests treat "something on the agent's port answers 404" as proof that the agent they just started is serving. If another agent is left running on 127.0.0.1:60320, or our own process exits at once, the readiness check still passes, and the test then talks to the wrong process or signals a dead one. The tests should only go ahead once the agent they started holds the listener and answers. Readiness should come back false as soon as that process has exited, so failures point at the real cause.

Right now the process tests in this file call a local helper, `wait_serving()`, which forwards to the free function `wait_agent_serving()`. That function polls `agent_serving()` until the timeout runs out, and `agent_serving()` only checks whether something on the port answers an unknown route with 404. Nothing ties the answer to the `Agent` object in the test. The store-route fixture works around this by also checking that `process_.wait(0)` has not returned. That workaround is racy, and `wait` with a zero timeout never even polls, because its loop checks the deadline before calling `waitpid`.

I want readiness to be a property of the process itself. I'll put `wait_serving` on `AgentProcess`. It loops while the process has not been reaped, calling `wait(0ms)` each time through, and it returns true only when `owns_listener()` and `agent_serving()` both hold. `owns_listener` looks up the inode of the socket in state 0A on 0100007F:EBA0 in /proc/net/tcp, then looks for that inode among the process's fds in /proc. A timing-based check against `wait(0)` wouldn't work, because an agent that fails on the port can still be alive at the moment we look. The free `wait_agent_serving` goes away so no test can fall back to it.

For this to work, `wait` has to poll at least once even with a zero timeout, so I'm reshaping its loop so the deadline is only checked after `waitpid` has run. I'm also guarding `signal` so it never sends a signal after the process has been reaped, since by then the pid could belong to another process. In this file, every `wait_serving()` call becomes `agent.wait_serving()` (`first.wait_serving()` in the second-instance test), and the local wrapper goes away. In the second-instance test, `second` gets no readiness check; it only waits for an exit with status 1.

The store-route fixture should switch to the new method. It also needs an explicit `stop()` that returns the exit status, so the tests can assert a clean 0 on shutdown. The tests to rely on are the existing ones. The second-instance test should still see the first agent serve and the second one exit with status 1. The other tests should only proceed once their own agent owns the listener.